When the host Firefox that serves headless pages under Wine dies unexpectedly (crashes or is killed), the engine should notice it and fail the pages that depend on it by reporting a lost connection. The next page opened should start a new host Firefox and not reuse the dead one. Once its last page is gone, the dead Firefox's folder must be cleaned up. Without this, a single crash leaves the engine unusable and leaves files behind.

Today headless pages in an engine share one host Firefox, and that Firefox ends with the engine. That is what the existing test about headless pages sharing one host Firefox covers. Nothing yet covers a host Firefox that dies while the engine still holds it. In that case the engine probably keeps handing the dead instance to new pages, and open pages may never learn that their connection is gone. I want three things. A page whose host dies reports `connection_lost()`. The next `open_page` notices that the shared host is dead and starts a fresh one. The dead host's folder is kept only as long as some page still refers to it. I am not going to restart the old host in place: a page that is already open belongs to its Firefox, so replacing that Firefox underneath it would be wrong.

The test records the host folders before opening a page and confirms that exactly one new folder appears. It reads the `pid` file in that folder, which holds the pid of the shell that execs Firefox. It then kills that process through a `WineHostProgram`, because a kill issued from inside Wine could not reach a host process. It polls `connection_lost()` for up to 300 tries at 100ms each. It then opens a second page and expects two added folders, since the first page still holds the dead Firefox's folder. After the engine and both pages go away, every folder should vanish, which `gone_soon` checks. The engine side (detecting death, rebuilding the shared host, and reference-tied cleanup) still needs to be written to match.